The generator test source does not follow the formatting rules the rest of the codebase is moving to. Its braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Its includes are not in plain sorted order. The sibling test files are being brought into line at the same time, and this file should match them, so a formatter run over the tree leaves it untouched and later reviews show only real edits. Nothing about what the tests check or how they behave may change.

This test file does real work: it fingerprints a generated Project, checks the generated time tables, simulation rows and macro times, and walks the generated menu text for range sections. All of that stays as it is. The problem is only layout. The file is in the older hand style. QStringList{...} and range-for lists such as {p.ProjectData.SabotageMacro, ...} have no spaces inside the braces. Continuation lines in QVERIFY2, QCOMPARE and long string concatenations are indented to line up with the opening parenthesis or the first operand. The includes open with "generator.h" before the core/model headers. The related test files get the same treatment, with spaces in brace lists, a fixed continuation indent, sorted includes and constructor initializers on their own lines. Until this file matches, any formatter pass will rewrite it, and that noise gets mixed into unrelated work.

I want the output to be exactly what the formatter produces, not a hand approximation. Fixing only the lines that look wrong would leave small differences that the next run reports again. So I let the tool lay out every wrapped expression. That means the fingerprint QStringList, the noObject list in objectOfStatement, the long QVERIFY2 conditions with && and || chains, the WENN ... ZWISCHEN ... UND ... DANN concatenation, and the chained QRegularExpression(...).match(bare).hasMatch(). Where an expression no longer fits after the continuation indent changes, the tool moves tokens between lines. The fingerprint list, for example, ends up with its elements split across lines at different points. I accept those breaks as they come.

The include order needs a moment's thought. Sorted order puts "generator.h" after core/model/project.h and core/model/state_strings.h. A header that is included first proves that it compiles on its own. Once generator.h comes after project.h, that proof is lost. The test would still build even if generator.h quietly depended on project.h. I should probably open generator.h and make sure it includes what it uses, rather than counting on the order in this test. The reorder itself cannot break the build, because the headers generator.h might need now come earlier, not later.

Macros need care because QVERIFY2 and QCOMPARE take comma-separated arguments. Re-breaking a long condition must not move a comma from inside the condition to outside it. Apart from sorting includes, the formatter only changes whitespace, so the token stream within each statement stays the same. Still, I'll read the result of the multi-line QVERIFY2 calls, the one checking f[4] against dev->minVal and dev->maxVal and the Sonnenaufgang/Sonnenuntergang one, to make sure each argument still ends where it should. The same goes for .join(u'|') on the fingerprint lists: it must stay attached to the QStringList temporary and not to the preceding out << expression.

Nothing else in this file has to change. No identifiers, string literals or expected values move. The kGenerated, kMenu and kSection checks keep the same meaning, and so do the counters such as sections, manualOpen and quotedSemicolon. Other test files and the generator source have their own formatting changes, and they do not depend on anything here.

To confirm the change, the test suite should build and pass with the same cases as before, because no assertion changed. The formatter in check mode should then report no differences for this file. If a later edit brings back the old layout, the check will catch it, and that keeps the file stable from here on.